When a sheet or popover opens over the window, a screen reader gets no word that the screens beneath it stopped showing. It goes on treating the covered navigation stack as present. It should be told those parts hide when the layer covers them, and show again when it goes, before the focus moves. The header comment listing the rules for what a reader is told should then state this rule too.

Today the rules in the header comment only promise that what shows or hides is told once, at the root of what changed. Covering is not a show or a hide that Qt reports: the screens under a sheet stay visible widgets, so a reader is never told they went away. I plan to work out the window's children drawn under the branch holding the top layer, and tell ObjectHide for each newly covered one and ObjectShow for each no longer covered. This runs from tellFocus and from a FocusLayers watch, so it happens before the focus gain. I leave out what a layer covers inside its own screen, because that would take an event per sibling control. Reports of shows under a covered widget have to be dropped too, in tellsShowing.

The comment gets a sentence describing this. The test should check, through a ReaderLog query, that the part under the layer was told hidden before the first focus gain when the layer opens. It should check the same for the show when the layer closes, and make both checks only when the layer and what is below it are both direct children of the main window.